When the debug flag file is present, loading the library creates or empties the edition's debug log by name in the current directory, which others may share. If a link stands at that name, the host's file behind it can be emptied. The load should instead end with "Can not create" for that log and leave the linked file untouched, for every edition.

Each edition profile has its own debugLogName. With lcl/debug.flg present, Attach makes that log in the current directory. The existing lifetime test checks that the log appears, with its first line, only when the flag file exists. The handler-level test covers the full set of things that can be planted at the name: symbolic links, a second hard link, a FIFO, a device and a directory. At the load level, one representative case per edition is enough. I plant a symbolic link to a "victim" file and require a fatal exit with code 1 and exactly the message `FATAL ERROR: Can not create "<log>"`. The victim's bytes must stay the same.

I loop over EDITION_2012_1_5 and EDITION_2010_1_5 with SCOPED_TRACE, select each edition and remove the link afterwards so the next edition starts clean. The check itself probably lives in CreateDebugTraceHandler, which the handler test exercises. This test pins down that every edition's load goes through that path and ends there, rather than opening the name some other way.